The job-pool tests build a whole run's state and reach into its fields to check the worker pool and the trial of workers. They also feed fake timings straight into the trial instead of doing any work. Now that file work has to be ordered around the write-ahead log, scheduling (workers, the trial and the log's flushing) should be one part of the program. That part should be testable on its own, through the same path by which the program hands it files. The tests should check what the program actually does with slow files.

Today these tests include run/run.h, make a RunState, set run.Settings.Jobs or run.Settings.Quiet, and call StartJobs. The default-trial test then calls TimeTaken five times with one second each. It checks whether run.Pool is set and calls EndJobs. The keep-or-drop test calls the free Submit with a name string and reads run.Trial.Decided. Because of that, the tests depend on the run's internals and on a timing entry point that the real submit path never takes in isolation.

I am moving this into a scheduler of its own, declared in run/scheduler.h. It is built from a Settings with Jobs and a report callback, and it owns the trial, the optional JobPool and the write-ahead pipeline. Submit takes only the file's work. The scheduler times the file itself, so the tests lose their direct hook into the trial. Instead, the default-trial test submits five jobs that each sleep 2 ms and return a shown file report. It then asks HasWorkers whether a pool exists. I still need to check against WorkersTrial that a few milliseconds per file is enough to start the trial when Jobs is 0. The old test fed it a full second each time. I also need to confirm that -j 1 never starts one: the constructor only starts workers for Jobs above 1, and StartAfter must stay false when jobs were given. Since the tests pass no log, I expect Submit to take the one-at-a-time Now path. That path reports straight away rather than planning ahead.

The report callbacks in the tests discard everything. That replaces setting Quiet, because the scheduler prints nothing itself. A small helper that builds the shown FileReport serves both tests, so the literal is not repeated. In the keep-or-drop test, TrialDecided takes the place of reading run.Trial.Decided. HasWorkers should be true only when the 20 ms waits run side by side, and false when they are serialised under a mutex.

End finishes anything planned ahead and drops the pool. The destructor calls End again, so it has to be harmless to call twice. Calling it explicitly in the tests keeps each loop's workers from outliving their iteration.